When a new group or device is added, the next id is simply the saved counter plus one. That breaks in a few ways. A damaged record whose id reads as the highest possible value pushes the counter to the top, and then nothing can be added at all. A new id can repeat one that is already in use. A new group can land on the id of a deleted group whose item file is still on disk, and so pick up that group's devices. New ids should never clash with anything in use and should wrap back to 1 after the top value. zeloctl should also say why an add failed, instead of always blaming the file write.

Today addGroup and addDevice take their ids from the settings' newTreeId and newObjectId. Each of these adds one to the counter, writes the new value to ZELO.INI, and returns 0 if the result wraps to 0 or the write fails. load raises the counters to the highest ids it finds, so one record whose id reads as 0xFFFFFFFF leaves the counter at the top, and every later add fails. Nothing checks the new id against the ids already held. For groups, nothing checks whether an item file for that id is still on disk. zeloctl treats any 0 as a write failure of the directory or the item file.

I'll put the search in a free function that takes the last id, a sorted list of used ids, and a highest id. It starts after the counter, or at 1 if the counter is at or beyond the highest, and steps past taken ids, wrapping to 1. The loop has to end: every step past a taken id passes a different entry of the list, so once the steps reach the list size it returns 0. Taking the highest as a parameter lets a test use 5 instead of 2^32−1. The cases to pin down are: a counter past the highest, the counter's own id being the only free one, and no free id at all.

In the directory, a private takeId gathers the ids from the outline or from the device list, sorts them and removes duplicates, then asks for the next free id. For groups it also checks itemFilePath on disk and treats an id with an existing item file as taken. Only then does it save the counter, and it saves it once. I considered looping over newTreeId instead, but that would rewrite ZELO.INI on every skipped id. So the settings methods become takeTreeId and takeObjectId, which just write and store a given id. Any other callers of the old methods still need checking.

Because 0 now has several possible causes, the directory records the reason for the last failed add. The reasons are: no such parent or model, ids used up, counter not saved, and file not written. zeloctl reads this reason to print the right message. The test should cover a damaged top id, a leftover item file being skipped, an unknown parent, and a ZELO.INI that cannot be replaced, with the device count left unchanged.